The game only runs properly when started from its source folder, because data and settings are always read from res/ in the working folder. Once installed, it cannot find its data, and the only way to change settings is to edit the shipped Kelvaro.ini. We want the game to find its data wherever it is installed, to read the user's own settings from their config folder, and to print its version with --version. The help text should explain all three.

In this file, parseCommandLine returns Help early on --help or -h, and otherwise collects --check and a level path. usageText says that everything apart from the level is read from res/ in the working folder, which matches how the code works today. I am adding a --version flag that returns early in the same way as --help, before any other parsing, so a call like "--version --check x" just prints the version. To do this, CommandLine::Action needs a Version value, and main needs a case that prints versionText() and exits with 0. versionText builds "kelvaro19 " from the KELVARO_VERSION macro. The build has to define that macro, which still needs a look.

The help text now has to describe where data comes from. That is $KELVARO19_DATA first, then res/ in the working folder, then the installed share/kelvaro19. The level argument is still a path relative to the working folder. The text should also name the user's settings file, $XDG_CONFIG_HOME/kelvaro19/Kelvaro.ini, which falls back to ~/.config/kelvaro19/ and is read over the shipped Kelvaro.ini key by key. The help and version lines share one usage line, "--help | --version". Tests should check that --version gives Version from any position, that versionText ends in a newline and starts with "kelvaro19 ", and that the usage text mentions --version.